The dialogs source file does not match the formatting style the rest of the codebase is moving to. Closing namespace comments have only one space before the `//`. Trivial one-statement functions, such as `dialogs()`, the `ScriptedDialogs` queue and setter methods, and the `messages()`/`questions()`/`prompts()` accessors, are each spread over four lines. Headers and tests are being brought into the same style at the same time. I want this file formatted consistently with them, with no change in behaviour, so that a formatter run leaves it untouched and future diffs show only real edits.

Right now the file puts every function body on its own lines, even one-line forwarding bodies. `ScriptedDialogs::messages()` just returns `textsOf(Kind::Message)`, and `queueAnswer` just does `answers_.push_back(yes)`. The two namespace-closing comments are written with a single space before the slash. The companion header and several test files are being reformatted in the same pass to a style that does three things: it puts short bodies on the same line as the signature, it puts two spaces before trailing comments, and it allows longer lines. This file has to follow, or it will be the odd one out and the next formatter run will churn it.

I apply exactly what the formatter would do and nothing more. Bodies that are a single short statement go on one line: `dialogs()`, `queueAnswer`, `queueInput`, `setOnShown`, `messages`, `questions`, `prompts` and `message`. Anything with real control flow keeps its multi-line layout, and that includes `textsOf`, `clear`, `record`, `question` and `input`. `setOnShown` produces a fairly long single line, but it fits the wider column limit the other files now use. Both namespace closers get two spaces before the comment. I don't hand-tune anything beyond that, because a hand-edited layout that the tool would reverse defeats the purpose.

Nothing semantic changes. No signatures, logic or includes move, and the `kNoParent` comment stays as it is. The existing tests that drive `ScriptedDialogs` should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits and that the build output is identical in behaviour.